When the phone opens a file for reading from its host-backed folders, a FIFO sitting in the folder blocks the open until some writer appears, which hangs the simulated phone. Devices and other special files also get through today, because only folders are refused. The phone's files should be regular files, and any other kind should fail to open at once.

Today FileSystem::open_file opens the write path with O_RDWR | O_CREAT | O_TRUNC and the read path through open_matching with O_RDONLY. It then runs fstat and refuses only S_ISDIR. A FIFO opened read-only waits in the open itself for a writer, so the check after it never runs. A device also passes, because only directories are turned away. I could stat by path before opening, the way the other tools now do with special_file_kind. But that leaves a window between the stat and the open, and open_matching picks the name itself, so I would have to repeat its matching.

So I open with O_NONBLOCK on both paths, which lets a FIFO open return immediately. I then require S_ISREG on the descriptor that is actually open, so folders, FIFOs and devices are all closed with -1. Finally I clear O_NONBLOCK with fcntl so later reads and writes behave as before. On the writing path O_TRUNC still applies, so a FIFO there probably needs a look. A test should put a FIFO in a phone folder and check that open_file returns -1 promptly rather than hanging.